In the Arquivo menu, "Salvar como..." uses C as its keyboard accelerator, which probably clashes with another item in the same menu. Pressing Alt+C then does not reach "Salvar como" directly. Each item in the menu should have its own letter so keyboard users can reach every command with one keystroke.

Form1::CriaMenus builds the Arquivo menu through the acao helper, and each label marks its accelerator with "&". Among the items here, "Carre&gar valores padrões" takes G, "&Salvar" takes S, and "Salvar valores como &padrão" takes P. "Salvar &como..." takes C, and it is probably duplicated by another entry in this menu, likely one that starts with "C" or "&C", though I still need to check the full menu. When two items share a mnemonic, Qt cycles through them instead of triggering one, so Alt+C becomes ambiguous.

The smallest fix is to keep the label text and the object name "mnuItemSave" as they are, and move only the ampersand to the M in "como". None of the labels I have in front of me uses M. I still need to check the rest of the menu to confirm M is free everywhere. The shortcut stays as it is. A useful check walks the Arquivo menu's actions and asserts that no two of them share a mnemonic letter.